A long "导出原始数据" (raw-data export) shows a progress window, but the user cannot stop it once it starts. A big workbook can take a long time, and the only option is to wait. The progress window should offer "取消" (cancel) for this export. Pressing it should stop the export, leave any existing file at the path as it was, and show no error message. Ordinary saves keep their window without a cancel button.

Today SaveProgress appears only when a save runs past a moment. It keeps the windows painted while the save runs on this thread and takes no user input, so the document cannot change under it. That rule works for saves. For the raw-data export, though, it means the user cannot interrupt it. The writer already calls the progress callback between pieces, where everything is consistent, so that callback is the natural place to stop. I can't throw from the button's click handler, because the click arrives inside event processing in the middle of a progress callback. So the press only records that cancel was asked for, and the next callback invocation calls a caller-supplied `cancel` function that throws. Keeping the exception type with the caller keeps SaveProgress generic. The export passes a lambda that throws office::ExportCancelled, and onExportRawData catches that and returns without a message.

The cancel button has to be the only input the window accepts. With no `cancel` given, the dialog should have no button at all. A GUI test should check several things. The dialog only appears after the delay. The button exists only when the caller supplied a cancel function, and its text is "取消". Clicking it does not call `cancel` immediately, only on the next callback. The core test should check that stopping at various points leaves the earlier workbook byte-identical and no stray files behind.